A generation run reports files it never produced. The upload list names a copied image, thumbnail, original or page before it is written, so a failed copy, an uncreated external conversion or an unwritten page is still offered for upload, sometimes as an old stale file. With the external converter, a picture page whose description uses the size tag is written before the converter finishes, so the size comes out empty. Part files from a killed run stay forever. A design with too many placeholders can exhaust memory. Every failure should be named once, and only files that are really in place should be listed.

Today every producer appends its target to state.report.uploadList before it knows whether the target will exist. This happens in copySharedImages, thumbnailPass, handleOriginal, writePicturePage and the index pages in pagePass. State::place and placeConversion return nothing, so the callers cannot tell. When a copy fails, a conversion cannot be read, or a move fails, the failure goes into report.failures, but the path still sits in the upload list. If an earlier run left a file there, that stale file gets uploaded as if it were current. I want a path to be listed only after it is in place, or when an earlier run's file deliberately serves, as in the no-converter and up-to-date cases.

So place and placeConversion return whether the output landed, and each caller lists the target only on success. External conversions are the awkward case. A successful start is only a promise, so I list the target at start. awaitExternalConversions then takes it out again for every path in missingOutputs. It also skips paths that already failed, so nothing is reported twice. The plain copy-or-move branch of handleOriginal has several failure exits. Rather than thread a flag through it, I add a small failed(path) lookup over report.failures and list the target only if it did not fail. That is a linear scan, which is fine at these sizes.

The empty size on pages has a different cause. writePicturePage reads QFileInfo of the shown picture right away, while the external converter may still be writing it. Waiting for every conversion before any page would serialise the whole run. Instead, awaitShownFile waits only when it matters: converted originals, the External converter, a description that contains "<SIZE>", and a shown path that has not already failed. It polls waitFor in 200 ms steps under the same kExternalWaitMsecs deadline and stops early on cancel. If the output is still missing, it fails the path with the shared notConvertedMessage and drops it from the upload list. The final sweep then leaves it alone. I still need to check that missingOutputs really contains a path whose process has ended without writing.

Page filling can blow up: nested tags get filled again, and thousands of stray block tags cost a lot. The replacement code in the other file now throws PageTooLarge past kMaxPageCharacters. A single writePage helper, used by both page kinds, runs the fill, catches PageTooLarge and std::bad_alloc, names the page in the failure, and lists it only after writeWholeFile succeeds. Wrapping the fill in a lambda keeps that error handling in one place.

prepareFolder also removes part files in saveDir and, when the layout has its own folder, in the picture folder. No later run would reach a killed run's partials, so they are cleaned here before any worker writes new ones.

Tests should pin the slow converter. With a half-second delay and a size tag, the page must show the real size and the run must report no failures. With a converter that writes nothing, the shown picture must be the first failure and absent from the upload list, and b.jpg.jpg must be reported once at the end, for exactly two failures. A CLI test over a folder of hostile inputs should check that each failure is named, written files are whole, and no part file remains.